Before the matrix editor's DCAD or ED calculator runs, its confirmation only says what will be calculated. It never warns that every existing value in the DCAD or ED column will be overwritten. A column that another program used for something else could be lost without the user noticing. The question should say plainly that the column's values will be replaced.

Today RM_EDIT_WINDOW::feedAnalysis picks the column name "DCAD" or "ED" inline with the dcad flag in two places: the list of needed fields and the target column. It picks the confirmation text inline too, and that text names the calculation but not the column it overwrites. Next to feedAnalysisCell I'll add feedAnalysisColumn(kind), which returns "DCAD" or "ED", and feedAnalysisQuestion(kind). The question keeps the existing first sentence, then adds a blank line and "The values of the column X will be replaced." The window then computes the FeedAnalysis kind once and uses it for the needed-field check, askYesNo, the target column and feedAnalysisCell. This way the column named in the warning is the same one that gets written.

Having both helpers here rather than in the window lets other code use the same column name and wording. A GUI test on the installed reference data should run ED_CALC and check these things: one question is shown, it contains "column ED will be replaced", and an unrelated column such as DE_SWINE keeps its values.